Each place where a background thread hands work to the user-interface thread wakes it in its own way. The MIDI input port uses its own eventfd and socket notifier, the device watcher a queued invoke, and the tracker a mutex-guarded signal. These should share one lock-free, non-allocating wake path, so the MIDI input, device watcher, tracker and OSC handoffs all behave alike.

Today the MIDI input window opens an eventfd in its constructor. It watches that fd with a QSocketNotifier, reads the counter back on activation and then calls DrainInput. Wake() writes a 1 to the counter, and the destructor deletes the notifier and closes the fd. This is Linux-specific plumbing. The tracker link does the same job differently: it emits a queued signal under a mutex so that ThreadSanitizer can see the ordering. The device watcher uses QMetaObject::invokeMethod with an atomic flag.

I want a single wake object that all of them hold. Its woken signal connects to the drain slot. In this header that means replacing the counter fd and the notifier pointer with one pointer to it, forward-declared. The fd handling moves into the shared implementation. The comment also needs adjusting, because the backend's thread now just wakes the UI thread and no longer writes to a counter directly. Destruction still closes the port before the wake object goes away, so InputWaiting can't fire into a deleted object. A test should check two things: a burst of Wake calls from another thread leads to a drain, and destroying the port after Close leaks nothing.